The gray-order check can only run against a whole TargetMeasurement and its grayMeasured array. Other gray values, such as the gray patches as first sampled, cannot get the same brightness-order pass. That pass should work on any gray scale held in gray order.

Today checkGrayOrder takes a TargetMeasurement and a grayCount. It walks neighbouring pairs of m.grayMeasured and, channel by channel, swaps any pair whose upper value falls below the lower one. It returns 1 when it swapped anything. Because the loop is tied to the struct, it cannot be reused on a copy such as the new graySampled array, or on values that the planned tidyGrayScale helper works through. I declare an overload in this header that takes a std::span<DeviceRgb> of gray values in gray order, and I include <span> here.

I keep the old signature as a thin wrapper over grayMeasured.first(grayCount), so existing callers keep working. A negative count has to clamp to zero, which std::max handles. The loop then runs over size_t indices, and for an empty or one-element span the i + 1 < size test skips the loop. A test should check that both entry points swap the same pairs and return the same flag.